The date helpers in this file, DataInTesto, TestoInData and CompletaData, begin with a capital letter. Free helper functions elsewhere, such as the number reader and the field helpers, are moving to lower camel case. These should follow so that names read consistently across the codebase. Their behaviour must not change, and every caller and test must still build.

Today the file defines three free functions in namespace lvx. DataInTesto formats a valid QDate as day/month/year with zero padding, and an invalid one as an empty string. TestoInData parses only a ten-character text with slashes at positions 2 and 5. CompletaData returns blank input unchanged, otherwise inserts the slashes, parses, and reformats the date. The only problem is the naming: sibling helpers are being renamed to a leading lowercase letter, leggiNumero and testoAmmesso among them. I rename these to dataInTesto, testoInData and completaData, including CompletaData's internal calls. The anonymous-namespace helpers cifre and conBarra are already lowercase, so they stay as they are.

Because this is a pure rename, I keep every body as it is. The declarations in the header, probably a date header, have to change too. So do the callers, such as ValidaCampo, ChiaveRecord and valoreDaCampo in the record code, and the date tests. The existing tests, moved to the new names, should still pin down the formatting, the strict parsing, the locale independence and the completion cases.